quillo-send looks up recipients by name in recipients.txt with its own simple line splitting, so it disagrees with the window's list. A named line too long to be one entry, or one past the list's last entry, still resolves to a recipient in quillo-send but not in the window. Both should read the file the same way.

The window's reader takes bytes from a file descriptor. It stops at end of file, a read error or Ctrl+Z, and drops a carriage return only when a line feed follows it. It cuts lines into pieces of kMaxRecipientLength and keeps a whole line only when it is in the named form and at most kMaxNamedRecipientLength long. It also stops at kMaxRecipients. ReadRecipientBook, by contrast, cuts the text at 0x1A, splits it on '\n', strips one trailing '\r' and parses every non-empty line, with no limit on length or count. Copying those rules into the book would let the two drift apart again. I would rather move the splitting into one function that works on text in memory, and have both readers call it. The Ctrl+Z byte in WithRecipientLine should come from the same shared constant.

The test of IsOneRecipientEntry in the file-list tests goes with that logic, whose boundaries sit at 78 against 79 characters and kMaxNamedRecipientLength minus 5 against minus 4. I still need to check where those checks belong now. The fuzzer should compare the in-memory reader's entries, cut at any NUL, with the expected ones. A book test should show that "Jo" is found, while an oversized "Far" and a "Late" line after kMaxRecipients plain entries are not.